The decoder tests check the same kinds of bad or unusual input in more than one place. This file keeps its own list of damaged files (a changed byte in PNG and lossless WebP data, a JPEG handed to the PNG decoder, a GIF code not yet in the table) and extra format variants for pictures and cuts. These overlap with the shared per-format table of bad inputs. Duplicate cases drift apart and make failures harder to read. This file should keep only the damage the shared table cannot express, with its purpose stated plainly.

Today DamagedFilesAreRefused builds six broken inputs inline and runs them through one loop, comparing errorOf against each decoder's "... image is not valid" message. They fall into two groups. Four are plain damage: a bit flipped 20 bytes past "IDAT" in a PNG, a baseline JPEG given to decodePng, GIF codes overwritten with 0xFF so they name table entries that do not exist yet, and 32 bytes XORed with 0x5A in the middle of a lossless WebP. The other two are structural: an indexed PNG with its PLTE chunk removed whole so every checksum still holds, and a GIF frame whose codes end with the end code after 300 of its 384 pixels.

The first group is exactly what a shared table of cut, changed and mislabelled files per format is for. If that table already covers these cases (I believe tests/badinputs.h does), keeping them here as well means two places to update and two failures for one fault. So I drop them here. The two structural cases stay, because a generic "change a byte" or "cut the file" row cannot produce them. Removing a whole chunk while the checksums still hold, and a frame that ends cleanly but is short, both need format-specific building. I rename the test IncompleteContentsAreRefused. A comment above it says it covers damage the checks catch besides cuts, and points to the shared table for the rest.

Since only two cases are left, the struct array and the loop are more than they need to be. Two direct EXPECT_EQ calls read better, and a failure names its decoder without a `what` string. The `picture` local and the separate `plteLength` variable are no longer needed. The chunk length is read from the two low bytes of the big-endian length field at plte + 2 and plte + 3, and 12 is added for the length, type and CRC fields. I still need to keep the precedence right in that one expression: the shift binds tighter than the OR, and the OR sits inside the parentheses before the + 12. I also extend the shortFrame comment to say why the decoder must refuse it: Qt's reader leaves the rest of the frame empty, so accepting the file would hand back a partly blank picture.

The same overlap shows up in the other tables. In PicturesComeOutAsStored I remove the "TIFF, indexed" and "TIFF, 16-bit grey" rows. In formats() I remove the "PNG, indexed" and "WebP, lossy" rows. I expect the shared table, or another test, to cover them now, but I need to confirm that before deleting them, so no indexed or 16-bit TIFF and no lossy WebP goes untested. The PNG 16-bit grey row, the TIFF transparent and directory-first rows, and the lossless WebP row all stay.

One edge case worth keeping in mind: formats() feeds the cut and pixel-limit tests, so each row I remove also removes one cut sweep. That is fine only if the shared table sweeps cuts for the same encodings. Otherwise the indexed PNG and lossy WebP cut paths lose coverage.

What the remaining tests must pin down is that the missing palette and the short GIF frame are refused with "PNG image is not valid" and "GIF image is not valid". The inputs must not crash, and they must not decode into a padded or empty picture. Both inputs are still well-formed at the container level, which is why they belong here and not in the shared table.